The Qt print-preview tests mix Spanish and English local names. Variables such as `carpeta`, `mensaje`, `desde`, and the page-building lambda `hoja` make the tests harder to follow for readers who don't know Spanish. The rest of the test suite is being moved to English names at the same time. I want these local names in English without changing what any test checks. The Spanish messages the program shows to users, and the folder and file names the tests create, must stay exactly as they are, because they are real program output and real test data.

The test file builds a five-page report in `paginasNumeradas` through a lambda called `hoja`. A static helper `nombres(carpeta)` lists a directory's entries. Several `PreviaQt` tests then drive the preview window and check its output. They cover painting page one and stepping to page two, printing to a PDF folder, having no printer, a PDF folder that cannot be created, and a full PDF folder. Inside these tests the folder, the captured message, the search cursor in the `pdftotext` output and the first page's widget all carry Spanish names. The sibling test files are being renamed in the same spirit, for example `pasos` to `steps`, `desde` to `from`, `FilaCab` to `HeaderRow` and `sinAcceso` to `noAccess`, so this file should match.

This is a pure rename of locals and parameters. I'll rename `hoja` to `page`, `carpeta` to `folder` both in `nombres` and in each test, `hoja1` to `page1`, `desde` to `from`, and `mensaje` to `message`. I'm deliberately not touching anything that belongs to the API under test or to shared fixtures. That includes `pHoja1` through `pHoja5` on `ReportPages`, `pImpritext`, `pImprimir`, `picPrevia`, `alMostrarseMensaje`, `printToPdfFolder` and the fixture's own members. Renaming those would reach into other files and change interfaces rather than readability. I'm also leaving the test names alone, since they are already English.

The strings need the most care. The assertions compare against the program's Spanish output: "Uso no válido de Null", "Error Impresora no disponible", "No se ha encontrado la ruta de acceso: " plus the folder, and "Disco lleno: " plus the folder. The PDF text search also looks for "HOJA " followed by the page number. These strings must not be translated, because they are what the code under test produces. The same goes for the test data paths "pdf/nueva", "archivo", "archivo/pdf", "lleno" and "relleno", and for the expected file names "00000001.pdf" and "00000002.pdf". Only identifiers change.

I need to check that the new names don't collide. `from` is not a C++ keyword, so it can be a plain `std::size_t`. The `page` lambda lives inside `paginasNumeradas` and captures `fallar` by reference exactly as before. Its inner lambda still captures `n` and `&fallar`, so the failing third page still fails when `fallar` is set. The `folder` parameter of the static `nombres` and the `folder` locals in each test are in separate scopes, so they don't clash. `message` is passed by reference to `alMostrarseMensaje` just as `mensaje` was. In the full-folder test, the string concatenations building the `mount` and `umount` commands and the "Disco lleno: " expectation must use the renamed variable consistently, or the skip and cleanup logic would break.

Every reference has to move with its declaration. That covers the loop that walks the `pdftotext` output, where the substring between `from` and the next "HOJA n" is checked for a form feed and then `from` advances. It also covers the two `exists` checks on the second PDF and the final listing compared against the two expected file names. Missing one occurrence would fail to compile, which is a useful guard. Since `hoja` and `carpeta` could in principle resolve to something else in scope, I'll double-check each usage site by search rather than trusting the compiler alone.

No new test is needed. What must hold is that the existing assertions are unchanged in value: the visibility flips between the first and second page widgets, the "1/5" and "2/5" page counter, the dark-pixel threshold, the five-page count from `pdfinfo`, and the empty report folder and zero SPOOL rows after the no-printer, unusable-folder and full-folder failures. The file should build and every test should behave exactly as it did before, including the skips when a printer exists or a small file system cannot be mounted.